The return window (frmDevolucao) talks to the store directly. It opens record cursors on the rental and video tables, finds by index and reads column texts, and it calls the store's free functions for note codes, open videos and booking. That puts table and column knowledge inside a widget, repeats the logic the status query used to have, and leaves the return step hard to benchmark or reuse apart from the window. The return work should sit behind one counter-level service the window owns, and what the user sees and the messages shown should stay exactly as they are.

Right now frmDevolucao pulls in store/Names, Queries, RecordCursor and Returns and uses store::names. In leaveNote it fetches the tblLocacao cursor, runs find on indCodigo, reads Data, and then calls store::openVideoCodes. In leaveVideo it looks up tblVideos by code to get the title, but only when the code is non-empty and appears in the combo. bookReturn calls store::bookReturn, and when that finds nothing it reloads the open list through store::openVideoCodes. The constructor fills the note combo from store::rentalNoteCodes. So the widget knows the schema, and the note and video lookups go through the window's cursor() helper.

frmConsultaVideo has just been moved onto counter::VideoStatus, which holds its SQL in KeptStatements. I want the same treatment here: a counter::ReturnDesk that the window owns through a unique_ptr built from db. It needs noteCodes(), findNote(code) returning an optional Note with date and openCodes, checkVideo(listed, code) returning a Video with a check value and a title, and book(note, video) returning an optional Booked. Because the member is a unique_ptr to a type that is only forward-declared, the destructor has to be defined out of line as default in the .cpp. The header needs that declaration and a forward declaration of the type, which I still have to add.

checkVideo takes the listed codes so it can decide the "not on this note" case by the same rule as before: an empty code or one missing from the combo gives NotOnNote and no lookup happens. A code that is listed but gone from the catalogue gives NotInCatalogue. The window still shows the information box there and still lets the return go ahead, because a video deleted while rented out must still be able to free the note's slot. I am moving that comment into the service along with the rule. In the NotInCatalogue case the title should come back empty so the label clears, just as the old code left title empty. One difference is that the old code skipped the guarded call entirely for an unlisted code, while checkVideo now always runs under guarded. The desk should answer NotOnNote without touching the database, so a failure can't take that path.

In bookReturn's fallback I reuse findNote rather than adding a separate open-codes call. If the note has vanished as well, an empty list is shown, which is right. The user-facing texts stay the same, and so does the order of operations.

I considered keeping RecordCursor and only wrapping it. But the point is to get schema details out of the window, and VideoStatus already shows the pattern: kept statements built once and queried by code. Staying consistent with it also lets bench_store time the service against bare SQLite without the window, and the UI benchmark can then open the return window and the status query through the real forms.

Tests should pin down a few things. findNote returns nullopt for an unknown code. For a known note it returns the date and the open codes. checkVideo returns NotOnNote for an empty or unlisted code without touching the file, NotInCatalogue with an empty title for a listed code whose video was deleted, and Ok with the title otherwise. book returns nullopt when the video is no longer open on the note. The window-level behaviour should also stay fixed: the message boxes, clearing the combo, and the refreshed open list after a failed booking.